Loading a huge image can still use far more memory than the reader's budget allows. Every format that accepts a scaled size is let through at any size, but only JPEG actually scales while decoding. Oversized non-JPEG pictures, such as a large PNG, should be refused from their header unless a full-size decode fits the budget. Loading must stay bounded whatever size a file claims.

Today readFirstFrame reads the header size. When the picture does not fit the camera, it asks whether the reader supports QImageIOHandler::ScaledSize and, if so, sets a fitted scaled size and decodes. The size limit is meant to protect the memory budget. Only formats without that option are refused when width times height exceeds kMaxDecodePixels. The flaw is that supporting the option says nothing about how scaling is done. libjpeg scales while decoding, but Qt's other readers that accept a scaled size probably decode at full size first and shrink afterwards. So a 16000-pixel-wide PNG, or something worse, gets a full allocation before any scaling happens.

I'll key the decision on reader.format() being "jpeg" instead of on the option. Non-JPEG pictures then fall through to the pixel-count check. I'll also update the header comment so it no longer implies that every scaling-capable format scales cheaply. A test should measure peak resident memory in four cases. A large JPEG should come out scaled to fit. A wide PNG whose pixel count is within the limit should still load and be fitted. A PNG that is over the limit should be refused.